RobotHead tracks whether its head has been thrown in a small integer that is set to 1 and 0. This reads like a counter or a state code. It only ever means yes or no, so it should be a true boolean. That makes the intent plain to readers and keeps other values out.

Right now m_head_thrown is declared as u8 and initialised to 0. Thrown() sets it to 1. Regrow() sets it back to 0 once the head grows back and the held item is re-attached. No other value is ever given to it, so it is a yes/no flag stored as a byte. That invites questions about whether 2 or more means something. I'll make it a bool, defaulting to false in the class declaration, and assign true and false in Thrown() and Regrow().

There is no behaviour change: the values map one to one, and any reader that tests it as truthy keeps working. What still needs a look is any other place that reads or writes m_head_thrown. Examples are arithmetic on it, comparisons with specific integers, or serialization that assumes one byte. Those would need adjusting. A test should throw a head and check the flag is set. It should then regrow past the end of regrowth and check the flag is cleared again.